Opening or reloading a TnxMemQuery over a large result currently waits until the server has sent every row, holds all of them in an intermediate result, and only then copies them into the data set. That doubles the memory and delays the records. The rows of the inner query should go into the data set as they arrive, both on open and on reload. The table-of-declared-fields behaviour for an empty query text must stay as it is.

Today Consultar runs EjecutarTexto and returns an optional TnxResultado. It is nullopt when the query text is blank. InternalOpen then calls DefineFields on that result, opens the base TDataSet, and passes everything to Cargar, which either calls LoadResult or ClearRows and then resyncs. Recargar does the same without the definition and open steps. The whole result lives in memory before any row reaches the records. The database layer is gaining a TnxLector parameter on EjecutarTexto, and TnxDataSet is gaining LoadText, which feeds rows to LoadRow as they arrive. With `abrir` set, it also defines the fields from the columns and opens the dataset before the first row. So I can merge Consultar and Cargar into a single Consultar(bool abrir). I could keep the optional and stream afterwards, but that defeats the purpose, because field definition has to happen when the columns arrive and not after the rows.

The blank-text case needs care. With `abrir` I still have to call TDataSet::InternalOpen myself, then ClearRows, so it remains an empty table of the declared fields. Both paths end in ResyncAfterLoad. The header comment and the unused `<optional>` include change too. Tests should cover these cases: opening with a text defines fields from the columns and loads every row; reload replaces the rows without redefining the fields; a blank text opens empty; a declared data field the result lacks still raises EDatabaseError naming the data set and the field.